Two places in the text code each work out, 64 bytes at a time, which bytes are the second byte of a two-byte character. Each uses its own hand-written bit arithmetic with its own carry between blocks. Two subtle versions of one calculation are hard to check against each other and may drift apart. I want one shared calculation that both callers use, so they always agree on where characters start, with no change in results.

In cutTwoByteText, the code masks off the carried second byte from c.high and finds run starts. It adds the even-bit starts to clear those runs, then builds leads from the even and odd runs, sets trails to leads shifted up by one plus carry, and takes the new carry from bit 63 of leads. RecordCutter's secondBytes reaches the same answer another way: it adds the odd-bit starts, takes the carry from the addition's overflow, and returns trails directly. I am moving one version into a shared platform routine, secondBytesOfBlock, which takes the carry by reference and returns the trails. Both sites then call it. I am not keeping the lead-first form, because the other caller only needs trails.

That means cutTwoByteText has to derive leads from trails. A first byte is the byte just before a second byte, or the last byte of the block when the carry coming back says the next block opens on a second byte. So leads is trails shifted down by one, with the updated carry put in bit 63. The separate carry update then goes away. For a short last block I expect classifyBytes to leave high clear past n, so nothing should fall past the end. Whether anything after the loop checks a dangling carry still needs a look. A test should compare starts against a byte-by-byte walk on random inputs, including runs that cross block boundaries, runs of odd and even length, a full block of high bytes, and short final blocks.